When a call to SetRange throws partway through, for example because a key value cannot be used with the index, the table should be left exactly as it was before the call. That means the same range, or no range if none was set, the same record count, and the same current record. Browsing, counting and Locate must still work normally afterwards. Today nothing pins this down.

The existing test AFailedSearchOrRangeLeavesTheTableBrowsingAndUsable already covers failed searches, and also a range that is set and then cancelled. It does not cover a SetRange that gets part of the way and then throws. Both the start key {"a","x"} and the end key {"b","x"} carry a second value, "x", which the index probably cannot take. If SetRange installs one bound before it converts the other, a throw could leave a half-built range or move the cursor. I want to check the code path that builds both bounds before anything is committed.

I will test two cases. In the first, a range on "b" is active and the cursor stands on a record inside it. In the second, the range is cancelled and the same record is found again with Locate, and the failing call uses the single-value end {"c"}. In each case the attempt must throw. RecordCount must equal the rows whose A is "b", or all rows when no range is set. The ID must not change. A First-to-Eof walk must visit RecordCount records, all with A equal to "b" when the range holds. Locate must still find the ID afterwards. I first assert that at least two rows have "b", so the range case is meaningful.